Printing to a file can silently produce a broken result. When the disk fills up or the target cannot be written, the printer still reports success. The user ends up with a truncated or empty file, and an existing file may already be overwritten and damaged. Printing to a file should either deliver the complete output or report a clear error and leave the existing file untouched.

Separately, handing an unchanged, already-saved document to another tool still writes it to disk again. That fails for files the user may only read, and each hand-over adds another numbered backup version. An unchanged document on disk should be handed over as it is.

Today DoPrintAction turns syntax highlighting off, calls memo->Print(printer), and only asks WhyPrintFailed when Print returns false. For a printer with an output file name, the output goes straight to the target path. If the write fails partway, for example on a full disk, the printer does not notice and Print still returns true. No error appears, and the user's existing file is already overwritten with partial pages.

I want the print step split into its own routine that returns a failure reason. DoPrintAction then only assigns failure and still shows it through ui::ShowError. For a real printer, meaning an empty outputFileName, nothing changes. For a file, I redirect the printer to a QTemporaryFile in platform::Paths::TempFolder(). After printing I restore the original output name. This must happen even when printing failed, so that WhyPrintFailed explains the real target and later prints reuse the user's path. I then read the spooled bytes and hand them to platform::WriteFileAtomically, which writes the file in one piece. A full disk therefore surfaces as a reason from that write, and the old file stays as it was. Empty spool output becomes its own error, because it means the printout never landed. I prefer this over checking the file size after a direct print, since that cannot restore a file already clobbered.

The edge cases are these. The temp file may fail to open, which gets its own message. The temp file reuses its handle for readAll after the printer wrote to the same path by name. I should confirm that the handle's position is at the start and that the printer's output is visible through the open handle on each platform.

SaveForHandOff currently always calls documents_.Save. I want it to return true early when the memo has a file name, is not modified, and the file exists, so that read-only files and numbered backups stop being a problem. A missing file or a modified buffer still goes through Save.

Tests should pin down three things. A failing atomic write yields an error and leaves the target unchanged. The printer's output name is restored afterwards. An unmodified, existing document is not rewritten on hand-off.